The file layer for the conversion commands works only with POSIX descriptors, `ssize_t` and `errno`, so it cannot build or run on Windows. It should open, write and flush files the same way there too. The full-disk test's fake write has to keep simulating a disk that fills up.

The test replaces the process-wide write seam with `BudgetedWrite`. It spends an atomic `gWriteBudget` through a compare-exchange loop, so concurrent writers never grant more than remains. When the budget is gone it sets `errno` to `ENOSPC` and returns -1. Otherwise it forwards at most the granted bytes to `::write` on an int descriptor. That seam signature is tied to POSIX. A Windows `HANDLE` is not an int, and failure codes there do not arrive through `errno`. The seam therefore becomes a function of `NativeHandle` and an offset that returns a `WriteOutcome`. The outcome carries the bytes written, an errno-style error and the system's own code.

In the test I keep the compare-exchange budget logic as it is. The full-disk case becomes `{0, ENOSPC, 0}` instead of touching `errno`. The real write goes through `SystemWrite`, passing the handle and offset along unchanged. The other seams in the test suite need the same rewrite; the tests shown here are the budget, stingy, interrupting and corrupting writers. The test should still pin down that a write past the budget fails with `ENOSPC` and that the user-facing error names the full disk.